This file carries its own hand-written protobuf wire decoder, separate from the shared report-message reader the crash tests already use. The two can drift apart. I want this file to use the shared reader. Today that reader keeps only the field number, wire type and bytes of each field, and throws away the value of varint fields, which this file needs. The result for callers must not change: a message made only of varint and length-delimited fields is accepted, and anything else yields no fields.

Right now `readMessage` runs its own loop over `readVarint`. It decodes each key into a local `WireField`, reads a varint for wire type 0, reads a bounded slice for wire type 2, and returns `std::nullopt` for any other wire type, a truncated varint, or a length longer than the remaining input. `crash_testing::readReportMessage` already walks the same format and also handles wire types 1 and 5. Its `ReportWireField`, though, has no slot for a varint's value: it checks the varint and then drops it. That loss is the only thing stopping this file from reusing it. So I'll add a `varint` member to `ReportWireField` and store the decoded value in the case 0 branch.

With that in place, `WireField` becomes an alias of `ReportWireField`, and `readMessage` calls the shared reader. Afterwards it rejects any field whose `wireType` is neither 0 nor 2. That keeps this file's stricter contract without adding a strictness parameter to the shared function, which other callers would then have to think about. Fixed-width fields now get parsed by the shared code before being refused here, but the result is still `std::nullopt`.

Some details differ and need a look. The shared struct uses `std::uint32_t` for `number` and `wireType` where the local one used 64-bit and `int`, so I should check how the shared reader treats very large field numbers. I should also confirm its varint length limit and its handling of wire types 3, 4, 6 and 7 against the old `shift < 64` loop. Tests should pin down that a varint field's value comes through, that a message containing a fixed32 or fixed64 field is rejected by `readMessage`, and that an over-long length is rejected.